When another program holds the settings file's lock, every lookup of a key that is not cached waits the full busy timeout and warns again, so a screen of results that reads many marks can stall for many timeouts in a row. A damaged or unreadable file is warned about on every lookup of the same key, again and again. A burst of lookups against a locked file should cost one wait and one warning, and a lasting failure should be warned once per key. Each lookup should still reach the file, so that a value appears as soon as the lock is released.

Today a miss goes to runStatement, which reports whether the statement ran and whether the outcome is "lasting". Only a statement that ran, a plain SQLite error (a missing table or column) and a file that could not be opened count as lasting. Everything else is not remembered, and valueFromTable warns every time. A lock therefore makes each missed key wait the driver's busy timeout and warn. A damaged page or an I/O error warns on every lookup and asks the table again forever. The code compares nativeErrorCode() with the strings "1" and "26", so an extended result code would not match at all.

I will split the non-lasting case into two kinds. A lock (SQLITE_BUSY or SQLITE_LOCKED) is likely to pass. A damaged page, a non-database file or an I/O error is likely to fail the same way next time. outcomeOf will take the primary code by masking with 0xff. For a lock I want a burst window rather than a remembered failure. A lookup that meets the lock sets busyUntil to now plus ten seconds. Lookups inside that window still run the query, but with the busy timeout set to 0 for that statement only, and they do not warn. Each lookup that meets the lock again extends the window. I prefer this to caching the lock as a failure, because the value must show up as soon as the lock is gone. I also prefer it to lowering the busy timeout everywhere, because the first lookup and all writes should still wait for a short-lived lock. A small RAII helper will set "pragma busy_timeout = 0" and restore the value it read, falling back to 5000 if it cannot read one. load() also opens the window when the start-up read meets a lock, since the user has already been told and has already waited.

For lasting failures I need a per-key memory that "this key failed" and that is answered with the default and answered = false, without asking the table again. That memory must be dropped once the table is written. The QHash cache plus a whole-table snapshot keyed by a generation cannot hold that state well. Every change also rebuilds the full snapshot, which grows with the number of settings. I will replace it with a table of cells, each in a state of Unknown, Value, NoValue or Failed. Readers keep per-thread copies of cells and take the lock only for a cell that changed. Failed cells go into a list that forgetFailures() resets to Unknown when setValue saves or remove runs, skipping any cell that has since been answered or written. Keeping pointers to cells probably requires that cells never move in the table, which I need to check in the table code.

The writes counter becomes atomic and is read before the lookup rather than under the lock. A write that lands during the unlocked query then stops the read from being recorded over it. Neither a value nor a failure is recorded in that case. The generation counter and nextGeneration go away. keys() has to list only Value and NoValue cells, not Unknown or Failed ones. remove() marks the cell Unknown on success and records no value otherwise.

Separately, the instance lives in a function-local static unique_ptr, which is destroyed before static objects created earlier that may still read settings. I will move it into a namespace-scope holder that is destroyed when the library unloads.

Tests should pin down several behaviours. A held lock across a burst of lookups should cost about one busy timeout and one warning, and the first lookup after release should find the value. A lock met at start-up should begin the burst. A lasting failure should be warned once per key and then be asked again after a write. The old test that expected a failed lookup to be asked again needs replacing.